The URL dialog's tests are split in two. One test covers playing an address through OK and through Enter. The other checks that OK with no text, the Close button and Escape all leave the player untouched. Both describe the same loop: open the dialog, type something, close it one way, then look at what the player was asked to do. The two tests drift apart, and the second finds out which close it is running by comparing addresses. I want one table-driven test that states, for each way of closing, the typed text and the exact player calls expected.

Right now `okPlaysTheAddressAsTyped` opens the dialog twice in a row. The first time it types a padded address with spaces inside, clicks OK and expects `setURL` with the untrimmed text, then `play`. The second time it checks that the field is empty, types "x", presses Return and compares `player.calls.mid(2)`. `closingWithoutAnAddressLeavesThePlayerAlone` loops over an array of closer lambdas and types "http://a/" for every one except the first. It decides which is first by comparing `&close` against `&closers[0]`. It checks `player.calls.isEmpty()` only once, after the whole loop. So if one closer wrongly triggered a play, the failure would not say which. The offset with `mid(2)` and the pointer comparison are both awkward.

I am folding both tests into one, `onlyOkWithAnAddressPlaysIt`. Each case is a local struct holding the text to type, a close action and the expected `QStringList` of calls. Before each case I clear `player.calls`. Then I open the dialog, check that the field starts empty, type the text, run the close action, check that the dialog is hidden, and compare the calls. Typing an empty `QString` with `keyClicks` does nothing, so the OK-with-no-text case needs no special branch, and the pointer trick goes away. A `std::pair` would not be enough because each row has three parts. Keeping separate test functions would keep the duplicated open-type-close code.

The behaviour pinned down stays the same. The address is passed through untrimmed, including leading and trailing spaces. Return in the text field works the default button. Escape in the text field and Escape on OK both close without playing. Close closes without playing. OK with an empty field closes without playing. Every case also confirms that the field is empty at each opening, which the old OK test only checked before its second round. Because the calls are cleared and compared per case, any failure now points at one row. I bind the row with a structured binding. The lambdas capture `dialog` by reference, so the dialog has to be declared before the table, and it is.

Other test files are being tidied the same way: the MPRIS title cases become a table, and the playback display test gains helpers. Nothing in the dialog itself changes. `FakePlayer` needs a clearable `calls` list, which it already exposes. The comment at the top of the table should say in one place what the rows assert.